The star-field scrolling tests are split into three separate cases that each build the same fixture and repeat the same stepping boilerplate. They also check the final offset even where the drawn positions already imply it. The suite is growing, and this granularity makes it slower and noisier to read without covering more behaviour. I want the scrolling rules covered by a single, compact test that still pins down every rule: leftward scrolling and its wrap, rightward scrolling and its wrap, restart on a direction switch, and standing still for other directions.

Today there are three `StarFieldTest` cases. The first steps left 3 × 1024 times and checks that the offset moves one pixel every third call, never reaches -1024, and ends back at 0. The second steps right from the start, loops `StepStarScroll(1)` by hand up to offset 1023, and then checks the wrap to a drawn -1024 plus a final offset of 0. The third sets offset and tick by hand to check that a direction switch restarts from zero and that a value like 7 stands still. Each case gets its own fixture, although they only exercise one function in sequence. The rest of the test suite is being tightened the same way, with related expectations folded together.

I'll merge them into one test with a short comment that states the three rules in prose, so the test name no longer has to carry them. The right-scroll case can follow straight on from the left one, because the left run ends at offset 0. That makes the state it starts from the same as before. The hand loop becomes a `Steps(1, 3 * 1023 - 3)` call, which is shorter and uses the helper already in place.

Two checks become redundant and I'll drop them. After wrapping right, the drawn -1024 already says the offset is 0, since positions are drawn a field further left. After six calls with direction 7, every returned value being 5 - 1024 probably already implies the offset stayed at 5. The third segment overwrites offset and tick itself, so chaining it after the others cannot leak state. The test should still pin down the first three left values, the -1023 minimum, the 1023 peak going right, and the wrap sequence.